When Save Code updates an existing code file, the merge reads that file loosely. A user's comment or a string that merely contains a marker's text can be taken for the marker. A file it only half understands still gets merged. If an object is deleted, its event branch goes with it, including any code the user wrote inside, and nothing tells the user. Files that cannot be fully accounted for should be left untouched, with the reason given. Whenever removed branches held user code, Save Code should say which ones and point to the backup that still has it.

Today `MergeCodeLines` fills a `CodeLines` out-parameter and returns a bare bool that is false when no object was added or removed. It cannot tell a file it cannot read apart from one that simply needs no update. It also has no way to report what the merge threw away. The enumeration lookup starts at the first line merely holding the opening marker, and the loop's heads are string constants matched the same way, so user text can be mistaken for structure. I'll have a separate reader lay out the file. It accepts markers only as whole trimmed lines, in order, and reads the event loop by nesting depth. The merge then returns a result carrying Readable with a Problem string, Changed, the lines, and the removed branches, each with its constant and how many user lines it held. Changed alone isn't enough, because the viewer, the fuzzer and Save Code each need the reason and the loss.

A new helper turns the removed branches and the backup path into Save Code's message. It returns an empty string when nothing was lost, so callers can skip the message. Callers of the old signature need updating. The viewer tests that fed a one-line marker file must now write a real generated file, because such a stub would probably be refused as unreadable. Tests should pin down four things. A marker quoted inside a comment must not count. A doubled or missing marker must leave the file unchanged. Code nested deeper in the loop must stay the user's. Deleting an object whose branch held user code must be listed in the notice.